When the output budget cuts a run short, the cut can land just before a procedure's heading. When that procedure ends, its heading is rewritten as a Sub or Function, but the heading was never kept. A target whose module has many short procedures, each full of literals naming one long string, then probably fails to finish instead of writing its bounded, cut-short output. A heading the budget left out should simply stay out. The run should end normally, with the same bounds and a single notice, whether procedures are long or short.

Today `OutputList::Set` reaches its line with `lines_.at(index)`. Once the budget cuts, it stops admitting lines for good. When a procedure's heading falls after the cut, the heading is never added. When that procedure ends, the code that rewrites the heading as a Sub or Function calls `Set` with an index that no longer exists in the list. `at` throws there. I expect the extraction then aborts rather than closing its outputs. The existing test never reaches this case. `LiteralsNamingOneLongString` packs up to 20,000 LitStr instructions into each procedure, so 3,000 literals make one procedure whose heading comes well before any cut.

The cause is that `Set` assumes every index it is given was admitted. Under the budget that no longer holds. Since the cut is once and for good, a heading left out has an index at or past the list's size from then on. Checking `index >= lines_.size()` is enough to recognise it. I want `Set` to do nothing in that case. Replacing a line that is not there has no meaning. Appending the rewritten heading instead would put a line after the cut, which breaks the rule that content stops where the notice is.

I could instead make the caller remember whether its heading was admitted and skip the rewrite. That spreads the budget's concern into every place that patches a line after the fact, and I would have to find each one. Putting the guard in `Set` covers them all at once and fits how the budget already behaves elsewhere. The existing comment in `Set` says a new line that is not admitted leaves the old one in place. A missing line being left missing is the same idea. I will document it on the declaration too.

To reach the case in a test, the builder needs a way to make short procedures. I will give `LiteralsNamingOneLongString` a `perProcedure` parameter that defaults to 20,000, so the other callers keep today's shape. I will clamp it between 1 and 20,000. A procedure's length is a word, and a zero would keep the loop from making progress. The header comment should say the count per procedure is now chosen, still at most 20,000.

The test then runs the same target twice: once with 3,000 to a procedure, as now, and once with 500, which gives six procedures. With 500, the cut almost surely falls between procedures. A later heading is left out, and its end tries to rewrite it. I will wrap each pass in `SCOPED_TRACE` so a failure names the shape. The test comment should note that the shorter shape is what puts a heading beyond the cut.

Each pass should pin down the same things. The run returns status 0 and shows done once. Every .txt, .bas and .idc file ends with a whole CRLF line. The bytes written stay within `512 * length + 64 * kMiB`, and the sampled held lines stay within `32 * length + 128 * kMiB`. The report carries the write notice exactly once and the hold notice not at all. The script still ends with its closing brace. I still need to check whether other code patches lines by index outside `Set`, for instance through `Insert`, and could meet the same missing line.